On the colour chart page, the reference buttons for opening the colour reference table, selecting a reference and adding one do nothing. Users can't browse, pick or add product reference colours. The table window, its find and help windows, and the colour-already-exists prompt should open from the colour application like its other forms do.

RegisterColour currently registers only Tcooform and TlabchartF by name, each wrapped in colourForm, and then registers the application start. The chart page's OpenDBBTN, selectrefbtn and Addrefbtn exist, but nothing connects them. Tcooform is getting click handlers and a table setting. Those handlers open Tcooreftableform and TColorExistsF. The table window probably opens Tfinddlg and Tfindhlp. All of them have to be found by name through mainwindow::RegisterForm, the same way the existing forms are. I'll add the four includes and register each one with colourForm<T>, keeping the one-time `registered` guard and the pattern the file already uses instead of creating the forms some other way.

Tests should check that adding a reference asks for the ProductID again after an empty name and after a declined replacement. They should check that the ColorExistsF prompt shows the measured colour and that the table file gets the new line. The device sweep should also be able to add a reference and then select it through the table window's OK without crashing.